A tab bar with thousands of tabs is slow to build. Every time a tab is laid out at a new length, it immediately draws its full picture, its mask, its hit overlay and its captioned face, even though only a few tabs are ever on screen. What should happen instead is that laying out a tab only records its size, and the artwork is drawn later, when something actually reads it. Width, height and close-box placement must stay as they are, and so must the error a tab of a facing without artwork raises.

At present buildTabHorizontal and buildTabVertical return early only when mTabPicture already exists, force is off and its width (or height) matches the target length. Otherwise they discard the picture and the cached alpha picture and redraw everything on the spot: the mask halves, a fresh newShade overlay, mTabData with its face body, and the caption. width() and height() read their answers straight off mTabPicture through requireObject. Because every layout draws, a bar of thousands of tabs draws thousands of pictures it never shows.

I plan to split shape from drawing. A reshape(length, force) step decides whether the tab takes the new length, stores mLength and mThickness, sets mShaped, and drops the pictures. The build functions keep positioning the close box, since that depends only on length, thickness and the close-box and right-outline artwork. The drawing itself moves into drawHorizontal and drawVertical, and ensurePictures runs one of them from the const accessors tabPicture, tabData and hitOverlay. That means the picture members get filled from a const method, so I need to either mark them mutable or cast away const in a single place. width() and height() read mLength and mThickness according to facing: facings 2 and 3 are vertical. requireShape keeps the old "tab picture" nil-object error for a facing that has no artwork. The drawing code used to call width() and height() for mTabData, so it now has to use the stored size.

Tests should check several things. Width and height should match what the drawn pictures would have been. A relayout at the same length should be a no-op unless force is set. The drawn pictures should be equal to what eager drawing gave. The error for an unshaped tab should be unchanged. cachedAlphaTabPicture still needs a look: it may need to be reset whenever the pictures are dropped.